The CLAP and VST3 hosts each repeat the same scanning setup. On every scan they rebuild their scan settings from stored pieces, and they pass the list, id and tag keys to the examiner again each time. Each also has its own copy of the recursive bundle search. Only the CLAP host clears its stale "scanning" marker when it starts. I want each format's scan settings and keys fixed once, when the host is created, and one shared bundle search. I also want the stale-marker cleanup to happen the same way for every format, so the two hosts cannot drift apart.

Today ScanRecord::examine takes a ScanSpec and the three catalog keys on every call. ClapHost and Vst3Host each keep a cacheDir_ and a scanHelper_ only so that scan() can build a fresh spec. None of those values change over the host's life, so the record should own them. I'll give ScanRecord a constructor that takes the spec and the keys and stores them as const members. examine then copies spec_, sets the retry flag from retryNext_, and uses the stored keys. Both hosts build the record in their member initializers with designated initializers. That lets them drop cacheDir_ and scanHelper_, and scan() becomes a single line.

makeClapHost currently removes "clap-scanning" from the cache directory. I'm moving that into the ScanRecord constructor. It will remove "<format>-scanning" with the format lower-cased, next to spec_.cacheFile, so VST3 clears "vst3-scanning" as well. I lower-case through unsigned char so tolower stays defined. The removal uses an error_code, so a missing marker is harmless. The marker is probably written by scanInHelpers, and I still need to check that the names match for both formats.

findClapFiles has a recursive walk that skips unreadable folders, stops on an iteration error, and does not descend into a matching bundle directory. findVst3Bundles has much the same walk. I'm pulling it out into findBundlesUnder(root, extension, found) and using it from both. Vst3 used isBundleName, so I need to make sure an exact extension match ".vst3" behaves the same. Tests should check that a .clap or .vst3 folder counts once and its contents are not listed, that an unreadable root adds nothing, and that building a record removes a stale marker.